When a source site breaks, the relay hides it. The health check always answers "ok", even while every fetch to a site fails, and a dead site is still asked again on every request. Nobody learns that a site has changed its page layout until users complain about empty results. Search also reads only the first page of results.

I want the health check to report each site's real state, with the last error in words. A failing site should be left alone for a while and then tried again. The relay should notice by itself when a site's layout changes. Searches should be able to follow and join several result pages.

Today `Relay::Handle` answers `/healthz` with a plain 200 "ok" and looks at nothing. The housekeeping thread only wakes each second to purge the reply cache. A search fetches one page and reduces it with the site's XPath expressions. A site that returns 503 is fetched again on every request, and each time the client gets a 502. None of this tells an operator which site is broken, or why. The tests in this file can only check rows and status codes through `Front::search`.

I am going to track health per site. After a set number of consecutive failed fetches, a breaker opens. While it is open, requests get a 503 at once. After the retry time, one request may try the site again. `/healthz` becomes JSON, returns 503 when any site is down, and gives each site's state and its last error as text. A configured canary query runs from the housekeeping loop. If it finds rows, it records how many. If the page comes back with no rows, it marks the site `layout_changed`. I put the canary in the housekeeping thread rather than a thread of its own, because that loop already ticks each second. Since the loop will now touch the health tracker and the canary schedule, the thread has to be started last in the constructor body, not in the initializer list. Search gains an optional next-page XPath and a page limit. Config parsing learns the new keys, and the config check also validates the next-page expression against the row expression.

These tests go through HTTP like the existing ones, so `Front` gets a `healthz()` helper beside `search()`. For paging, the first page links to the next one with `&amp;` in a relative href. The second page links to a different host. The test expects "A|/f/1|B|/f/2|" in order and exactly two requests to the site. That covers entity decoding, relative resolution, keeping results in order, and not following links off the site, even though the page limit is 5.

The breaker test sets `failAfter` to 2 and `retryAfter` to one second. It also sets `cacheTime` to zero, so a cached answer cannot mask the behaviour. The site answers 503 from the start. Before any fetch, health is 200. Then:
- The first two searches give 502, and after the first one the health text says "degraded".
- The third search must give 503 in under 500 ms, with the request count still at two.
- Health must then be 503, contain `"state":"down"`, and mention "status 503".

Next the site serves `kRows`. After waiting 1100 ms, one search must return `kReply`, and health must go back to 200. That shows the half-open trial closes the breaker.

The canary test uses a non-ASCII query and checks that it arrives percent-encoded in the first request line. That first request must be the canary itself, since nothing else has asked the site. `QTRY_VERIFY` waits for `"rows":2` at startup. The site then switches to markup with no result rows, and within 4000 ms the health text must show `layout_changed`, with status 503. With `canarySeconds` at 1, a few housekeeping ticks fit inside that window.

Timing is the main risk. The 500 ms bound and the 1100 ms wait assume the breaker compares against a steady clock and that the open answer does no network work. If the canary ran at startup for the breaker test's site, it would add requests. That test sets no canary, so the count of two should hold. I also need to check that a 503 from upstream counts as a failure and not as a page with zero rows.